The pulse-trains window reports pulse overlap only as a status-bar warning. It should also have a plot, opened from its menu, showing the previous, current and next pulse. The plot should redraw whenever a field or the shape changes and carry a mark saying "pulses crossing at N% level". The figure in that mark must match the status bar exactly, and the plot's numbers must copy to the clipboard.

Right now CheckPulseOverlap works out the half period from f, asks PulseShapeRow(shape_).level for the crossing level at that point with tau, and passes the result straight into PulseOverlapText. That function returns empty unless the level is above 0.01. Otherwise it rounds the per cent to one decimal, halves away from zero, using long double so that level * 1000 is exact. It then formats the number with to_chars in fixed notation. The level and its formatted text both live inside that one path, so a plot mark has nothing to read. If I re-derived either one, the mark could drift from the status bar, for example 7.7 against 7.8 on a half.

So I split it in two. CrossingLevel() const returns the raw fraction of the peak, and CheckPulseOverlap calls it. CrossingPercentText does the rounding and formatting alone, with no 1 % threshold, and both the warning and the plot label use it. Both go in the header with comments. The plotting side (PlotWindow, the mark, the copy) probably needs its own work elsewhere. A test should open the plot from plot1 and count one redraw for each field edit and each shape change. With Sech2 it should check that the status text and the mark both say 7.7. It should also check that the copied header row reads time (ns), previous pulse, pulse, next pulse, with one line per curve point.